The shore scene has no way to mark which pixels are sea. Water-related effects over a region of the scene therefore cannot be limited to the water. I need a black-and-white mask for any rectangle of the scene, where black means water and white means everything else. It must line up exactly with the rendered image.

Today ShoreScene paints the image and returns it, and nothing else in this area describes where the water is. Anything that wants to restrict an effect to the sea would have to guess coordinates, and those drift whenever the painting code changes. It is better to derive the mask from the rendered scene itself. I convert the scene to Format_RGB32 so pixelColor behaves predictably, then walk the requested w by h window starting at x,y. A pixel whose blue exceeds red by more than 20 is painted black, and everything else is white. Within this band, the sea and its foam are the only blue-leaning pixels, so this classifier is enough.

The caller must keep the rectangle inside the scene, because I do no bounds clamping. Out-of-range pixelColor reads would give invalid colours. The threshold relies on the band containing no other bluish pixels, and that assumption probably needs a look if the scene palette changes. A test should render a known rectangle and check that a sea pixel comes out black and a sand pixel comes out white.